The two hard-link refusal cases in the WipeRefusal test suite each spell out the same setup: write "victim" with shared content, link extra names to it, and mark the case as skipped when the file system has no hard links. Only the list of extra names differs. The duplication makes the cases harder to read and lets the copies drift apart. I want both cases to share one setup, with each case stating only which other names it needs.

Today "hard_link_with_one_other_name" writes "victim" with "shared", links "snapshot" to it, and sets skip to "no hard links here" if ::link fails. "hard_link_with_two_other_names" does the same with "one" and "two", joining the two link calls with ||. That short-circuits, so "two" is never attempted once "one" fails. Both lambdas then return d.file("victim"). Next to these sits plainFile, a free helper taking (const TempDir&, std::string&) that returns dir.file("victim"). So the natural fix is a sibling helper, hardLinked, that also takes an initializer_list of other names and loops over them. Each lambda then shrinks to one call, and the expected errno (EMLINK) and message texts stay exactly as they are.

One small behaviour change: the loop tries every link and sets skip on any failure. It does not stop at the first failure. That's harmless, because a case with skip set is meant to be skipped anyway. Setting the same string twice changes nothing. I keep the helper's signature close to plainFile's so the factory lambdas stay uniform. The cases must still produce the link counts behind the "1 other name" and "2 other names" messages, so the names passed in have to be distinct and must not be "victim". No new test is needed. The existing refusal cases pin down the behaviour, and they should still pass or skip just as before.